Buying stock offline writes the purchase's upload record by hand. The inventory service builds the JSON itself, key by key (`p_id`, `p_items`, `p_nota`, `producto_id`, `costo_unit` and the rest). That same shape is also assumed by the outbox, by the "already queued?" check and by the live queries. So the knowledge of what a queued purchase looks like is spread across several files. A renamed key or missing field would fail quietly, and only when the backend rejects the upload. I want the outbox to own the shape of each queued record. The backend must still receive the same data as today.

Right now `comprar` validates each line and appends a `QJsonObject` to a `QJsonArray`. Each object carries `producto_id`, `cantidad`, `costo_unit`, `fecha_vencimiento` (with `kSinVencimiento` when the date is empty) and `numero_lote`. The function then assembles a `carga` object holding `p_proveedor_id`, `p_items`, `p_nota`, `p_numero_factura`, a null `p_total_factura` and `p_id`. It even reads values back out of that JSON (`carga.value("p_nota")`, `items.first()...value("producto_id")`) to fill the local `INSERT INTO compras`. Finally it hands the object to `encolarRegistro("compra", ...)`. The service therefore knows the RPC argument names. The duplicate check in `yaEncolado` and the live queries that `json_extract` `$.p_id` know them too.

The need is a single owner for that shape. The outbox already has `encolarRegistro(tipo, payload, descripcion)`, and I could keep calling it with a helper that builds the JSON. That would still leave the type string and the keys in the caller. Instead I will fill a typed `datos::CompraEnCola` with an id, lines, an optional supplier, an optional note and an optional invoice number. I will pass it to a `Pendientes::encolar` overload that picks the `"compra"` type and calls `aPayload()`. The same pattern serves adjustments, returns and method changes, so `ajustar`, `contar`, `guardarProducto` and the cash movements move over as well. With `yaEncolado` going through `registroEncolado(tipo, pId)`, only `Pendientes` needs to know the id lives under `p_id`.

In `comprar`, the local insert should read from the struct rather than from JSON. That means `compra.id`, `opcionalONulo(compra.nota)`, `opcionalONulo(compra.numeroFactura)` and `compra.lineas.first().productoId`. The supplier id still has to be a `QJsonValue` for the `SELECT nombre FROM proveedores` lookup and the insert, so I will derive it once with `opcionalONulo(compra.proveedorId)`. The running `total` stays in the service because it is only used for the local row, not the payload.

Several edge cases need care:
- The empty due date must still become `kSinVencimiento`. It needs an explicit `QString(...)` so the conditional has one type.
- Lot, note and supplier were `textoONulo` before and are now `textoOpcional`. I need both to treat empty or blank text the same way, or a blank note that used to go up as null would go up as an empty string.
- The invoice number is read with `textoDe` first and then wrapped back into a `QJsonValue`. The description still shows " · Factura" only when it is non-empty.
- The duplicate check happens after the lines are validated and `compra.id` is set. That keeps the early "repetida" return counting `compra.lineas.size()` as before.
- `p_total_factura` must still be emitted as null by `aPayload()`, because the backend function may expect the argument. That needs a look in the struct's serializer.

Other pieces have to move with this. `Pendientes` gains the `encolar` overloads. `anotarAplicados` asks `m_pendientes.stockSubido()` instead of querying `pendientes` directly. The `comprasPorSubir` and `ajustesPorSubir` queries come from `m_pendientes.porSubir`, scoped to the active business. `comprasRecientes` should stop extracting `$.p_id` by hand; probably it goes through the outbox too. The header for `pendientes` has to be included where those queries are defined.

A test should pin the exact payload. For a purchase with two lines, one without a due date and one without a lot, and no supplier, note or invoice, `aPayload()` should yield the same keys and values the old code built. That includes `kSinVencimiento`, nulls for the missing text and a null `p_total_factura`. Queuing the same `p_id` twice should return `repetida` without a second row. No lines with quantity should still fail with "Agrega al menos un producto con cantidad." The local `compras` row should carry the note, the invoice and the business of the first product.